Pixel tests against a real view widget need to show a frame set and read back what was actually drawn. Particle traces are about to be drawn for real instead of skipped, and the tests that check them should be short and reliable. Today the shared test helpers can open a widget and grab its window, but nothing puts a frame set into a view with a plain, predictable background. Nothing waits until painting has finished either, so a test may read a half-drawn or stale window. We want shared helpers for both jobs, so drawing tests stay short and do not flake.

The shared test header can open a view widget on the X display and read the window back as a picture of 0xRRGGBB pixels. Every test that draws a frame set would still have to repeat the same setup. It would add the frame set, pick frame 0, set the background, register the view with the view manager, attach it to the widget and reset the camera. Worse, reading the window right after an update is a race, because painting happens later in the event loop. A single grab may show the old content or a partly finished frame.

I'll add one helper for the setup. It sets a single-colour background and turns off the fixed axis cross, so the only thing on screen besides the background is the frame set under test. It returns false if the view manager refuses the view or the widget will not attach it, so the caller can assert on that. I'll add a second helper that repeatedly asks the widget to update and pumps events until the view's draw counter moves. The test passes that counter in by reference and is responsible for incrementing it. After the count changes, the helper reads the window. A picture counts as settled only when it is non-empty, shows the background pixel at (2, 2), and matches the picture taken just before it. That makes sure a real draw happened and the result is stable.

A fixed sleep would be both slower and still flaky, which is why I prefer polling with a deadline. Both the outer loop and the inner event wait are bounded by the same 60 second clock, so a view that never draws cannot hang the test. Because the helper returns a picture, it uses ADD_FAILURE rather than a fatal assertion, and it hands back the last picture for inspection. On the first pass there is nothing to compare against, so at least two draws are always needed.

The header now needs gtest and the view, view manager, view settings, frame set and API instance headers, placed before Xlib because of its macros. Trace tests built on these helpers should check that a frame set with visible particle traces changes pixels away from the background. They should also check that the picture settles without a failure being added.